When I use Go To on a link that points at an address entry, the address view opens but the entry is not shown. If the Business tab is up and the linked entry is a friend, it is not even listed. If several entries share the same name, I still have to hunt through the pages for the right one. Go To should bring the linked entry into view on its own type's tab, selected and ready to change. A record that no longer exists should give a beep and leave the card alone.

Right now `AddressView::HandleCommand` handles refresh and page turns only. Go To in the links code is going to send the item's view a new command, carrying the entry's record number as the parameter. So the address view needs a branch for that command, and it has to return before the existing refresh and paging logic. That branch calls a new `ShowEntry(record_number)` method. The method reads the entry with `book_.ReadEntry`. If the read fails, it beeps and returns before it touches any editing state, so the card the user had stays as it was.

If the entry can be shown, I call `EndEditing` and then look at the type filter. When it is neither "All" nor the entry's own type, I search `tab_types_` for the entry's type and set that tab as current. If the type has no tab, I fall back to index 0. Changing the tab probably triggers `SelectTab` through the tab signal, which re-filters the book. Next comes positioning. `GoToKey` with the entry's sort field lands on the first page for that key, but namesakes with the same key can come before it. So I scan each page for the record number and call `NextPage` until the entry turns up or the pages run out. Afterwards I call `Refresh`, and if the picture panel is visible I point it at the selected entry.

The test adds eight "Brown" entries, which is more than one page. Go To is invoked from Business for the first, seventh and eighth of them. The test checks that the selected record matches, that the Friends tab is current, that delete is enabled and that the phone field is right. It also checks that under "All" the tab stays unchanged. For a missing record it checks for exactly one extra beep and the same selection as before.